Opening a game file starts by copying it into the working folder, and that copy is slower than it needs to be. The copy is only a scratch file, yet the current copy step also forces it onto disk. Opening should make the copy without that extra cost. A failed read or write during the copy must still stop the open, with a clear reason, and must not leave a half-written copy behind.

Today open() makes a QFile for the chosen game and calls copy(copyPath). When that fails, refuse reports the game's errorString. QFile::copy syncs the new file to disk, which is wasted work here, because the copy is scratch input for the decompress tool and is thrown away afterwards. I will write a small helper in the anonymous namespace next to removeIfPresent. It opens the source read-only and the target with WriteOnly | Truncate, and moves the data in chunks of 1 << 20 bytes. It returns the error text, or an empty string when it succeeds. Returning the text means the call site can use an if-with-initializer, and the refuse message keeps its current wording with the problem put in place of game.errorString().

Every step needs a check, because dropping QFile::copy means I also lose its own error handling. A short write, or a read that ends with source.error() set or before atEnd(), removes the partial target and reports the error. An empty chunk alone cannot tell an error apart from end of file, so I check both afterwards. A failed flush gets the same treatment. The target is not opened with NewOnly; I believe QFile::copy refuses an existing target, so with Truncate an existing copyPath would now be overwritten rather than refused, which is probably harmless but I should check whether the stale-copy handling relies on that. Tests should cover a file larger than one chunk, an empty file, and an unreadable source: each must yield a byte-identical copy, or a refusal with no leftover target.